The head of a chunked HTTP/2 reply is built in two places: when the handler asks for its headers, and in the fallback for a handler that never sent its head. The copies mark the head sent, count the answer and respond separately, so they can drift apart. Both cases should go through one shared path.

Today onSendHeadersRequested checks the reply (it must be a chunked QtHttpReply, with the head not yet sent and the stream connected), sets m_headSent, counts the answer on the server and sends the head. In QtHttp2Connection::finishReply, the chunked fallback repeats the same steps by hand: it sets stream->m_headSent, calls m_server->countAnswer and calls m_session.respond with the reply's status, replyHeaders(reply), an empty body and true. It then appends any raw data and ends the stream. If someone changes how the head is sent or counted in one place, the fallback misses it.

I'll move the body into a private helper on QtHttp2Stream. The helper takes the reply and sends the head while leaving the stream open for chunks. onSendHeadersRequested keeps its guards and calls the helper. finishReply calls the helper only when m_headSent is false. The guards stay in the signal slot, because finishReply has its own condition. One point still needs a look: the slot's respond call must use the same arguments as the fallback, or the fallback's behaviour shifts slightly. A test should check two cases for a chunked handler that never sends its head: the answer is counted exactly once, and it still yields a whole response with its data.